The print windows handle changed print records badly. When a window is clicked back after the records were rebuilt, it throws away the page range the user set and takes the whole range again. The window the print menu rebuilt for keeps a clamped range, so the two behave differently. When the records could not be read, the range is clamped anyway and the preview gives no sign that nothing is ready. The print buttons do nothing at all, with no message, when the records are missing or empty. A user's range should survive a rebuild however the window comes back. The preview should show when records are not ready. Printing should always say why it cannot go ahead.

Today `holdPageState` takes a `core::paging::NewRecords` mode. By default it is `WholeRange`, and only `printRecordsRebuilt` passes `ClampRange`. So the window the print menu rebuilt for keeps its clamped range, while any other window clicked back onto new records starts again from page 1 to the last page. I want a single behaviour: a range fitted to the records as they are now, clamped. To get that I drop the parameter from `holdPageState` and call `core::paging::take` without a mode. That probably means `take` has to lose its `NewRecords` argument too, and I still need to check its other callers. The existing paging test, which expects the label window to come back with 1–4 after the rebuild, has to change: it should expect 2–3, and a print should give records 15 to 42. I also want a test over several windows and ranges where the window comes back either through 确认 or through the print menu.

The rebuild can now fail to read the records. The menu side builds the recordset, reports whether it opened, and stores the reason in `printRecordsProblem`. In `printRecordsRebuilt` I still take the page state, but I return before `clampAfterRebuild` when `printRecordset` is not open. That way the user's range is kept for when the records can be read again. The preview should show the not-ready panel over a cleared page while the records are closed, and hide `Picture3` once they open. I check this each time the window takes the page state. A window whose load is still waiting for records (`loadWaitsForRecords_`) already shows its own not-ready state, so I leave that case alone.

`printClicked` currently returns without a word when the records are closed. When they are open but empty, it skips `readyToPrint` and runs an empty job. I put a check in front that explains why nothing can be printed. If the recordset is open but empty, the message is "没有可打印的记录！". If a stored problem exists, the message gives that problem. Otherwise the message says the database is not ready. After that check `readyToPrint` can run without a condition, and the header comment should stop saying the records must be open.